The dive-site page has no end-to-end test showing that moving the mouse over its map reports a position. The path runs from the map page's own handler, through window.external, to the page, which shows the latitude and longitude below the map. A break anywhere along that path goes unnoticed. I want a test that moves the pointer over the map and checks two things. The shown position must be a sensible latitude and longitude, and it must move east when the pointer moves right on the same row. The test also needs to be reliable now that the map page loads only when its tab is first shown.

The dive-site tests already drive the page through `ui().Request` and read fields with `Value`. The automation server elsewhere now accepts a "mouse_move" command: it picks an element across a chain of frames, moves the mouse over it at x and y, and has the events this raises handled before the client's next request. I build that request by hand in the test. It targets "main.htm", goes through `kFrame` and then "ie_page", and names the element "map". A small lambda returns the "ok" flag. A second helper parses a field with strtod and gives NaN unless the whole string is a number, so an empty or half-written field never counts as a position.

Timing is the main difficulty. `rebuild_browser` now detaches the map and only attaches it on the first click of "page2", so a move sent too early finds no map and fails. Even once the map is there it may still be settling its view, and the page reports once a frame. So inside a WaitFor of 10000 ms I send a move to (200, 150), sleep 100 ms, and read the lat and lng. I only accept the reading when the latitude parses and the pair matches the previous reading. A single successful read is not enough, because the view could still shift afterwards and make the later comparison meaningless. If it fails, the message shows `ui().last_error()` and the last reading seen.

I then check that the first position lies within [-90, 90] and [-180, 180]. After that I move to (300, 150), the same row further right, and wait up to 5000 ms for the longitude to change. The longitude must then be greater than before, and the latitude must equal it to within four ULPs. Same y should give the same latitude on a plain map projection. I expect this to hold, but if the projection or a rotation breaks it, that is a real finding and not noise. Comparing only the direction of the change, not its size, keeps the test independent of zoom level.

The headers this needs are chrono and thread for the sleep, cmath for isnan and nan, and cstdlib for strtod.

I also make a small change in the existing file-dialog test. The `AnswerFileDialog` step before the replace question gets `<< ui().last_error()`, as the line after it already has. Its default timeouts are now longer, and when it fails the reason should be visible.